Every Win32 window class in the UI layer has its own copy of the same WM_NCCREATE boilerplate. That code binds the HWND to its C++ object and stores the object pointer in GWLP_USERDATA. The copies have already drifted in naming and shape. The window procedures should share one binding routine so each class cannot get it subtly wrong.

Right now EditorWindow::proc handles WM_NCCREATE by hand. It pulls the object pointer from CREATESTRUCTW::lpCreateParams, writes hwnd into hwnd_, and stores the pointer with SetWindowLongPtrW. Then it reads the pointer back from GWLP_USERDATA and forwards to onMessage, or falls back to DefWindowProcW when the pointer is null. ApplicationWindow and TForm1Window repeat the same steps, except that TForm1Window writes into form_ instead of hwnd_.

I'll put this into one template in win32/window_object.h. It takes hwnd, msg, lParam and a pointer-to-member for the HWND field, and that member pointer is what handles the different field names. A virtual base class would force a common hwnd member and a change to each class hierarchy, so I'm not doing that.

Messages that arrive before WM_NCCREATE still see a null pointer and still reach DefWindowProcW, so that behaviour must stay. Since ApplicationWindow and TForm1Window call windowObject unqualified, the helper probably lives in namespace win32ui. A test should create a window and check that the HWND member is set and that onMessage receives WM_CREATE.